This file does not match the project's formatting rule of lines of at most 100 columns. One constructor initializer line runs past the limit, and a short boolean return is wrapped when it would fit on one line. The file should format cleanly so formatter checks pass and later diffs contain only real changes.

The `DataIterator` constructor puts all three member initializers on one line, and that line runs just past 100 columns. `is_record_type` splits its four name comparisons over two lines even though they fit on one. Neither problem affects behaviour. It is drift from the formatter settings, which probably use a 100-column limit. The files changing alongside this one get the same treatment: the wrapped `load_intraday` signature, the `to_integer` condition and the `_get_data_path` return are rejoined or rewrapped to that width.

I reflow by hand rather than rewriting code. The initializers go one per line under the colon, since once they no longer fit together the formatter places each on its own line. The comparisons join into a single return. Semantics stay identical: same member order and same predicate. Nothing new needs a test. The existing suite should pass unchanged, and a formatter run over the file should report no differences.